Line wrapping in the sound code is uneven. Some signatures and conditions break at a narrow width even though they would fit on one line at the project's wider limit. The files should follow one consistent layout, so that diffs stay about behaviour and not about formatting.

In this file, the PlayOnDevice signature is split after the image parameter. The early-return condition in PlaySoundA also pushes qby::IsEnding() onto its own line. Both fit within the longer line length that the rest of the project is moving to. The sibling sound files have the same narrow breaks, in PlayOnDevice, ConvertWave, DecodeWaveImage and le32. The registry bench has the opposite problem: it squeezes short loop and if bodies onto one line. So the fix is to reformat everything under one formatter setting rather than hand-edit this file alone. Reformatting only here would leave the headers and the other sources inconsistent.

This is whitespace only. The condition order in PlaySoundA, the short-circuit on flags, the null and size checks, and the parameter types all stay exactly as they are. No test needs to change beyond its layout. The existing backend tests, such as the one for sounds played without the library, should still pass with only their layout changed, which confirms that nothing moved but layout.